The weighings list and export tests carry their own full implementation of the weighing repository interface inside a test-support header. It stubs every method and records the user id of each load itself, even though the project already has a shared fake weighing repository that does the same recording. Two fakes of the same interface drift apart and have to be kept in step whenever the interface changes. The list tests should run on the shared fake. They must keep their ability to script what a load returns, to make loads fail, and to hold loads so they finish out of order.

Today this header defines a FakeWeighingRepository that implements IWeighingRepository directly. getAllWeighings appends the requested user id and may wait on a semaphore when loads are being held. It then answers with the records or the failure that are current when the load ends. The other interface methods return empty stubs. The header includes the repository interface only to make that subclass possible. The shared fake under support already records user ids. From how I plan to use it, it also takes a callable that answers each load. So the id bookkeeping and the stub methods here duplicate it.

I will keep only the part that is specific to these tests, the scripting. That becomes a plain class whose answer() keeps today's logic: check the hold count under the mutex, acquire the semaphore outside the lock, then read records or failure under the lock and bump the finished counter. The user-id list and its accessor go away. A small holder struct owns a shared_ptr to the script and a shared_ptr to the shared fake. The fake is built with a lambda that captures the script by shared_ptr and forwards to answer(). The lambda takes a copy of the pointer, not this, because the holder gets reassigned in the tab test's init(). A captured this would dangle after the move or copy, while the shared_ptr keeps the script alive next to the repository. I give the holder an operator-> to the script, so existing calls such as setRecords, setFailure and holdNextLoads still read the same. userIds() forwards to the repository.

The hold-and-release path needs the most care. The shared fake has to record the id before it calls the answerer. If it does not, olderLoadFinishingLastIsNotPublished, which waits for userIds().size() to reach 1 while the load is held, would never see it. I should confirm that order in the support code. Declaration order in the struct matters too: script must come before repository so the lambda's capture is initialised.

Callers change with this. The cubit now gets m_repository.repository. Id checks switch from -> to . and script calls stay on ->. The existing tests already pin the behaviour: the recorded ids {7} and {42, 42, 42}, the out-of-order publication rule, and the failure message coming through.